Some chat templates want each assistant tool call as a ready-made JSON text line carrying the call's id number, tool name and parameters, and not as a parsed parameter object for the template to format. Today every tool call's parameters are always parsed into a structure, so those templates cannot get a stable, canonical text form. Converting messages for a template should be able to produce either form. The text form needs consistent escaping and canonical parameter output so that rendered prompts are deterministic.

Right now `messages_to_template` walks each message's `tool_calls`, runs `parse_tool_call_parameters` on the raw parameter string, and pushes a `TemplateToolCall` built from the mapped number, the name and the parsed value. Only the parsed form exists, so a template that wants the call as one JSON string has to rebuild it, and key order and spacing then depend on the template. I'll pass a `ToolCallForm` into the function and branch per call. I'll use `emplace_back` and fill in the fields, so `TemplateToolCall` needs a `text` member next to `parameters`, and the struct and enum definitions elsewhere need updating.

For the text form I'll write the head directly: `tool_call_id` as the decimal number, `tool_name` escaped with `json::append_json_escaped`, then `"parameters": `. I append the parameters with `json::append_canonical_json_of_text` and finish with `}`. This avoids building a JSON object and serializing it again, and the canonical writer keeps the output deterministic. If the parameter text is not valid JSON, that error becomes `QuenlaError::json` and is returned, as the parse path already does. Reserving name size plus parameter size plus 64 covers the fixed head.

Every caller of `messages_to_template` must now pass a form. The structured path should stay as it is. Tests should check the exact text for a simple call, a name that needs escaping, parameters whose key order or spacing changes under canonical output, and an error for malformed parameters in text mode.